When two already-simplified sums are added together, the sum pass sorts all of their terms again, even though each half is already in order. We want this common case to settle more cheaply. The result must be exactly the order the full sort would produce, whatever order the terms arrive in.

In MergeAndOrderTerms I first check whether neighbouring items are already ordered. If they are, I skip the sort. If they are not, I fall back to StableSortShort over every item. The usual way a sum ends up unsorted is that two settled sums get added, which leaves two ordered runs. Sorting those from scratch wastes work. So the scan now records the index of the first out-of-order pair. When the order is usable (orderable), I try to merge the run before that index with the run after it, using scratch storage. The merge helper has to report failure when the tail is not itself in order, and in that case, or when the items are not orderable, I still run the full stable sort. A stable merge that takes from the left run on ties gives the same result as the stable sort.

The tests need to check that simplified output does not depend on term order. I take a settled sum and shuffle its terms, which exercises the full sort. I also deal the terms into two ordered runs and put the second run first, which exercises the merge. Separately, the factor pass can pass its known order into SortFactors so it does not have to recompute it.